Saving over an existing file can leave a truncated file behind when the disk fills up on the last buffered bytes. The write should then be reported as failed, with the disk error, and the older file should stay in place unchanged.

Today writeFileCause opens the save file, calls write(file), and reads file.error() to decide whether something went wrong. It leaves the buffered tail to commit(). The comment there assumes the commit flushes, closes and only renames if all went well. But Qt's commit flushes while closing and ignores the result of that flush. If the disk runs out of space exactly when the buffer goes out, commit() still renames, and the older file is replaced by the part that got through. Large writes fail early, inside write(), so they are fine. Small ones that fit in the buffer are the ones at risk.

I'll flush explicitly right after write(file), so that written is false and file.error() carries the reason before commit() is reached. The existing failure path then handles it like any other write error. I'll also update the comment at commit() so it no longer claims that commit() flushes.

The test should write twice against a full disk. The first write, at 70000 bytes, is larger than the buffer. The second, at 100 bytes, only fails on the final flush. Each time it should check for the exact "No space left on device" message, the older contents, and that out.txt is the only entry in the folder.